The comment listing what the file checks cannot tell is out of date. It says a foreign hot journal must match the page count, and it does not say that a -wal holding changes is refused, even when another program is using the database. It should state what the checks actually accept and refuse, so readers can trust it.

The comment's "what no check can tell" sentence says two things. A foreign hot journal is taken for the file's own when it has this file's page size and page count and none of the marks. A -wal beside a WAL-mode database that holds only its header is taken as the file's own. That describes an exact page-count match and a header-only log. As I understand the checks now, the journal's page count only has to fall within kFileGrowthLimitBytes. Such a journal is rolled back into the file. A -wal that holds changes cannot be distinguished from the file's own, so it is refused, and that includes one written by another program using the database. I still need to confirm both points against the check code before I change the text.

I am rewriting only this passage. The wording about a program writing through its own descriptor stays, and so do the layer's limits on deletions, super-journals and growth. The -shm wording gets a small tightening: it is checked by name only, and SQLite rebuilds a shared index that no other connection holds. Tests should pin down three cases. A hot journal whose page count differs but stays within the growth limit is rolled back. A -wal with frames beside a WAL-mode file is refused with the layer's message. That refusal holds while another connection has the database open.